When a window is minimised and later reopened, the reopened window comes back without what it was showing before. Users lose their context and have to find their place again. The reopened window should show the same text the minimised one had.

Program owns the program-wide state: the window opener, the settings line, the quit-confirmed flag, and QPointers to the welcome, main and error windows. It has nowhere to keep what a window was displaying once that window is minimised and replaced. The windows are tracked through QPointers, so the old window may already be gone when the new one is built. Reading its contents at that point is not reliable, and the text has to be stored somewhere that outlives the window.

I'll add one QString member to Program, a setter, and a take function that uses std::exchange to return the text and clear it. Clearing on read means a later, unrelated open cannot pick up stale text. Keeping it in Program instead of a global fits how the other shared state is held. The window code that minimises and reopens still needs a look so it calls both functions at the right moments. A test should check that the text set on minimise comes back once, and that a second take returns an empty string.